When a window has not been shown yet, invalidating it still produces a WM_PAINT as if it were visible. A hidden window should get no paint. Once it is shown, the pending update region should lead to a WM_PAINT. That keeps the emulated window system consistent with how real visibility rules work.

Today the core probably queues or reports WM_PAINT whenever a window has a dirty update region, whether or not it is visible. So scriptedInvalidate on a window that was never shown leaves a paint waiting for PeekMessageA. The fix is in the paint-synthesis path, not in invalidation. Invalidating a hidden window should still record the dirty region. The paint check should then also require the window to be visible, so that ShowWindow with SW_SHOW makes the pending paint appear. Dropping the invalidation for hidden windows would be wrong, because the region has to survive until the window is shown. I also need to check that showing the window does not produce a second, duplicate paint, and that the existing minimise and restore behaviour is unchanged.

The test pins down both steps in the fixture's default hidden state. It invalidates, then checks that PeekMessageA with PM_NOREMOVE finds nothing. It then shows the window and checks that the first message waiting is WM_PAINT.